Today the progress dialog's Cancel only sets a global cancel flag, and pressing Escape or closing the window just hides the dialog while the search keeps running. The whole-corpus bar is also filled outside the dialog. Cancel, Escape and the window's close button should all stop the running search, the dialog should stay up until the search has really ended, and the dialog should offer the corpus-wide progress the same way it offers per-file progress.

Right now btnCancelClick sets SearchCancelled directly, so the dialog is tied to a global flag. The search is moving into a runner object that owns its own cancel flag, and the dialog should not need to know about that flag. So I give the dialog a std::function<void()> OnCancel, and btnCancelClick calls it if it is set. The main window sets it to call the runner's Cancel. This is looser coupling than handing the dialog a pointer to the runner, and the dialog no longer needs FileNames.h. I also add a second TProgressBarIndicator over pbAll, returned by CorpusProgress(), so the runner can report file counts through the same interface it uses for TextProgress.

QDialog's default reject and closeEvent would hide the modal dialog while the search still runs. I override reject so it only calls btnCancelClick. I override closeEvent so it ignores the event and then cancels. If OnCancel is unset, Cancel does nothing. A test should check that Escape and closing the window both reach OnCancel and leave the dialog visible.